A JPEG taken sideways or upside down carries an EXIF orientation tag, but when it is passed straight into the PDF, the page shows the raw stored pixels and so appears turned the wrong way. The PDF should show such pictures upright, as other viewers and commands see them. Mirrored orientations still need correct handling.

IsEmbeddable decides whether JPEG data can go into the PDF untouched. It checks for 8-bit precision, a frame marker up to 0xC2, and a colour space known to JpegColourSpace. It never looks at layout.orientation. DescribeJpeg then copies the width, height and DCT entries, so an EXIF-tagged photo lands on the page exactly as stored. Orientations 1, 3, 6 and 8 are plain turns, and a PDF page's /Rotate shows them upright without re-encoding, so the bytes can stay unchanged. I'm adding PageRotation to map these to 0, 180, 90 and 270, and storing the result in a new PdfPageImage::rotation. The writer emits /Rotate when the value is nonzero. The mirrored orientations cannot be shown by turning a page. PageRotation returns -1 for them, and IsEmbeddable rejects them. They probably then take the non-embedded path that the other commands use. A test should build PDFs from JPEGs with an injected EXIF segment and check two things: pdfinfo's page rotation for each turned case, and that the mirrored case has rotation 0 and its bytes are not embedded.